Saving a bitmap as a Cloud Optimized GeoTIFF can report success even though the file is broken. Tiles are compressed on GDAL's own worker threads, and a failure there never reaches the save. Any such failure during a save should fail that save.

Today GdalFailures pushes KeepFirstFailure as a thread-local handler, so it only hears what GDAL reports on the constructing thread. A COG's compression workers run on GDAL's own threads, where no handler of ours is pushed, and GDAL does not forward their errors to the caller. SaveBitmapAsGeoTiff checks First() after closing the dataset and sees nothing. I can't attribute a worker-thread error to any particular GdalFailures, so I'll install a global handler once in PrepareGdal. It bumps an atomic counter for anything at CE_Failure or above. Each GdalFailures snapshots the counter when constructed. First() then prefers the thread's own first failure, and otherwise reports a generic "failed on one of its own threads" reason if the counter moved.

Because it is a shared count, an unrelated concurrent failure can fail work that is under way. That is acceptable, and the header comment should say so. First() now returns by value instead of a reference, so Reason calls First() rather than reading first_, and the caller in SaveBitmapAsGeoTiff binds the result once rather than calling First() twice. The test calls PrepareGdal, raises CE_Failure from a separate std::thread, and expects First() to go from empty to set.